P2D has no way to save itself to a GStream or load itself back, so deformation data built from these points cannot be stored. Points should go to and from a stream as two machine-order doubles. A failed load should report failure and leave the point as it was.

Today P2D only rotates, measures length, and feeds directionAngle. Nothing moves it through a GStream. The sibling types are getting stream forms. GMatrix3 writes its nine doubles with writeRaw, GRect writes big-endian int32s, and GPoint gets little-endian int32s. I'll follow the GMatrix3 pattern, since a P2D is also doubles: x then y, each 8 bytes in machine order, through writeRaw and readRaw from GStreamIO.h.

I attempt both transfers even if the first one fails. That keeps the number of bytes consumed predictable, and it matches how GMatrix3 runs all nine. On read I go through locals and only assign x and y when both succeed, so a short read leaves the point untouched. Unlike GRect, I don't also check stream.isGood(); the header promises only that both values moved 8 bytes. The header gets a forward declaration of GStream and [[nodiscard]] write/read. A test should round-trip a point, and should check that a truncated stream returns false without changing the target.